A frame counts as not delivered only if bytes are read between the last look at the line and the end of its write. A reply that starts arriving just after the write ends is missed. The frame is then wrongly taken as delivered, even though a module's reply may have collided with it. The rule for judging a frame as not delivered should cover the whole time until its answer comes or its wait runs out, and should still count genuine answers as delivery.

Right now the comment above kLineBusyMost describes a narrow window. Only bytes read between the last look and the end of the write mark the frame as not delivered. A reply that started in that gap but whose bytes show up after the write completes goes unnoticed. Since the collision corrupts both frames, the real signal is what arrives afterwards. I want to widen the judged span to run from the last look until the frame's answer arrives or its wait expires and the line is free again.

Widening it creates a risk: the frame's own answer would look like interference. So the rule has to separate the cases. Bytes that make no whole frame, and whole frames from any module other than the addressee, are treated as a reply the write met. A whole frame from the target module is the answer and means delivery. What happens after a frame is judged not delivered stays the same: one that does no harm sent twice is retried once, and any other goes to OnWriteLost. The receive path probably needs to keep per-frame judging state until the wait ends, and that needs a look. Tests should pin down four cases: garbage arriving after the write, a foreign module's frame arriving mid-wait, the correct answer arriving (no retry), and a frame that is harmful to repeat raising OnWriteLost.